When date or interval arithmetic fails, the error should say what failed. A result out of range should name the operand values, and an operation or conversion that a server does not accept should name the types involved. A user facing these errors in a long query can then find the cause without guessing which expression broke.

The interval tests check results and NULL propagation, but nothing checks the text of the error when arithmetic overflows or when an operand combination is not allowed. The messages probably stop at the error code and a generic sentence. I want the out-of-range error to end with the operation written out using the operand values, in the server's literal forms. Adding one year to 2024-02-29 should read "2024-02-29 + 1-00". A date difference cast to DAY(2) that overflows should read "(2024-01-31 - 2023-01-01) DAY", with the precision dropped from the qualifier. The operand value 2024-01-31 is what I expect D to hold for row K = 1 in SALES.A. For a rejected form such as TIME plus a year-to-month interval, the values do not matter, so the message names the types: "TIME + INTERVAL YEAR TO MONTH".

The message building probably has to change wherever these errors are raised. That means the evaluator's arithmetic paths, and the place that rejects operand types, which may be analysis rather than execution. That still needs a look. The test runs each expression against K = 1. It fails if no SqlError is thrown, and it checks the message suffix with ends_with. This pins the appended detail, and in two of the three cases the error code and sentence before it as well, and leaves any earlier prefix free.